One split test case is named "scripts do not mix with a latin letter", which suggests a general rule about mixing scripts. The case only checks that a Devanagari virama followed by a Latin letter does not join into one cluster. Its name should say exactly that.

The case feeds U+0915 U+094D followed by "x" to the splitter. It expects two clusters: KA with its virama, then "x" alone. Its neighbours set the context. The Telugu and Malayalam cases show a virama joining the next consonant into one cluster, and the Tamil case shows a virama that does not join. Against those, this case pins one point: a virama does not reach across to a following Latin letter. The current name claims more than that, as if a script-mixing policy existed and were tested. A reader or a failure message could then suggest behaviour the test never checks.

I rename it to "virama then a latin letter" and keep the input and the expected clusters unchanged. That keeps what the test pins down the same. I choose this over adding a separate, real script-mixing case, because such a case would require deciding what that behaviour should be. The names probably show up in test output, and other names already contain spaces, so the new one fits. Whether names must be unique still needs a quick check.